The manual setup screens have no test for what the user is told after writing changed settings to the device. If the device refuses a safety parameter, the user should see the device's own reason ("Write failure: Illegal value." or "Write failure: Access denied."). The device should keep its old value, and no checksums should be claimed. If the device takes the values but reports a checksum other than the one written, that must show as "Read back error.", never as success, with both checksums shown so they can be compared. The expert setup screen needs the same checksum-mismatch guarantee.

Today the manual setup tests cover walking through the steps and the finish summary, for example that the summary lists the new threshold value. Nothing checks the outcome of `writeSettings()` itself. The manual handler probably shares its write and read-back path with the expert handler, but I don't want to rely on that. A refused write, or a device checksum that disagrees, being shown as success is exactly the kind of silent failure that matters for safety parameters. So I want the manual flow to pin the user-visible result through `workerError()`, `transferCheckSumWritten()` and `transferCheckSumReadBack()`.

I'll drive the real flow rather than call the write in isolation. First `selectSubTask(H::OffThresholds, true)` and `start()`. Then I wait for SELECT_BASIS_LEARN_DATA, move on with `nextSubTask(Steps::LoadBasisLearnData)`, and reach SET_OFF_THRESHOLDS. There I raise range 0's intensity threshold by 500 and advance to FINISH_SETUP. Only then do I arm the fault. That ordering matters. The checksum mismatch must not disturb any checksum reads made while loading, and the refusal rule must only hit the final write. The four outcomes share this setup, so one table of cases with `SCOPED_TRACE` keeps it readable. Each case holds an arming function, the expected error text, whether the device ends up holding the change, whether checksums are known, and whether they match.

The cases pin different things. When the write is taken, the error is empty, the device holds the old value plus 500, and both checksums are known and equal. For a refusal with `Sim::SafetyWire::IllegalValue` or `NoPermission`, installed through `Sim::SafetyReplyRules::refuseWrites` over indices 0 to 0xFFFF, the device keeps the old value. Both checksum texts must then equal `SetupUtils::checksumText(std::nullopt)`, because nothing meaningful was written or read back. For the mismatch, the device does hold the change, yet the error is "Read back error." and both checksums are known but different. The equality of the two checksums is only compared when they are known, since two "unknown" texts being equal says nothing.

One subtlety is that I wait on a `QSignalSpy` of `workerErrorChanged`, with a 30000 ms ceiling, even in the success case, where the expected error is an empty `QString()`. That only works if the handler emits the signal when the write ends, even when the error is empty or unchanged. I still need to confirm that. If it isn't so, the success case would time out, and either the wait or the emission has to change.

The checksum mismatch needs a fault hook that the simulated checksum object doesn't have today. I'll give `Sim::SafetyChecksumObject` a shared `Faults` structure with a `mismatch` flag. `attachTo` will take it as an extra argument, so a test can flip it after attaching. The expert test rig passes a `std::shared_ptr<Sim::SafetyChecksumObject::Faults>` member into `attachTo`. The rig used by the manual screen, reached as `screen.rig`, needs the same member and wiring so `rig.checksumFaults->mismatch` is reachable. Every other caller of `attachTo` needs a look too.

On the expert side I'll add a matching test. It reads, sets `mismatch`, changes FFDT by 10, and writes. It expects `TransferResult::ReadBackError`, with `workerError()` equal to `transferResultText` of that result. The device must hold the new FFDT, read-back progress must reach 100, and both checksums must be known and different. Together the two handlers then guarantee that a disagreeing device checksum is reported as a failure with both values visible, and that a refusal surfaces the device's own text.